The import windows and the model section widget still have opaque prefixed class names, TImpform and TTModelSection2d. Code and tests that use them are hard to read, and they do not match the rest of the namespace. Examples are the header modelsection/ModelSectionView.h and classes like ImportCommands. The pseudo-section class has the same kind of prefix. Please give these types descriptive names: the import window and the model section view. Keep all behaviour the same. This covers window tracking, following the main section, scale matching and closing. The import tests should read naturally and keep passing unchanged in substance.

Today the floating import window is the class TImpform. It derives from QWidget. A static Windows() registry of QPointers lists every open window, first created first. The constructor adds the window to that list and the destructor erases it. Each window holds a SectionChart of type TTModelSection2d and a guarded MainSection pointer to the section it follows. The free functions DrawImportFrames and MatchSectionScale work on those same types. The section widget's header is already named modelsection/ModelSectionView.h, but the class inside keeps the old prefixed name. That mismatch is the whole problem. None of the names say what the types are, so readers of ImportCommands and the tests have to translate them.

My plan is a pure rename. TImpform becomes ImportWindow and TTModelSection2d becomes ModelSectionView, which matches its header. TPseudoSection2d, in the ImportCommands constructor, becomes PseudoSection2d. I also point the include of numerics/supermath2d.h at numerics/Numerics.h. I will not add aliases or typedefs for the old names. Keeping both spellings alive would hide stray uses, and every use sits inside the qelt namespace in code we build ourselves. Renaming the types in place, with no wrapper, keeps one name per concept.

Behaviour has to stay byte-for-byte the same. Windows() still returns a reference to a function-local static vector. The destructor still uses remove/erase, so a window that closes itself leaves the list. setObjectName still passes QStringLiteral("Impform"). I keep that string on purpose, because it may key saved window placement or settings. Changing it would quietly drop users' stored geometry. The WA_DeleteOnClose attribute and the eventFilter also stay as they are. The filter reacts to a Ctrl mouse release on SectionChart when MainSection is still alive. MatchSectionScale keeps its QPointer guard on the imported section, so a window closed during the resize loop still ends it.

Several files have to change together. The import window header and source, ImportCommands, and the helpers SetUpImportedMod2d and SetUpImportedLayer all need the new names. So do NewImportWindow's return type and the local variables in ImportMod2dModel and ImportLayFile. The main form's SectionView() accessor and wherever ModelSectionView itself is declared probably need the same treatment, and I still need to check them. A grep for the old names across the project, including any .ui files or Q_OBJECT-dependent moc output, should come back empty before I build.

The tests in the import window suite need only the same mechanical edits. Windows() is now reached through ImportWindow::Windows(). The Scale helper takes a ModelSectionView&. The main-section references in the scale-matching tests and the QPointer in the close-while-matching test change too. Their assertions stay as they are. A mod2d with three parameters opens three windows titled with the file name. A layered file gives two windows, with ScaleMode 1 for rho and 0 for vs. Hostile models open no window and report one message naming the line, minmaxCS or x_grid. Closing the main form empties the registry. A window closed from a zero-delay timer during MatchSectionScale ends null, with the registry empty.

These existing tests are exactly what should pin the rename down. If the registry, the delete-on-close path or the guard had been disturbed, the close tests would fail. The color-range check on free.mod2d covers the automatic range path through ColorBarMenuClick. I will not add new tests. A type rename adds no behaviour, so a compiling, passing suite is the evidence I need.